On a sway session, window styling doesn't reach native Wayland programs. Today the choice either connects to the compositor for what it offers or falls back to the X11 styler, which only styles XWayland programs. Sway's IPC can find and style native and X11 windows alike, so sway users should get styling for both kinds of windows.

Right now cStylerChoice has only Undecided and X11 backends. On an X11 session it uses cWindowStyler. On a Wayland session, choose() opens a cWaylandConnection and takes what the compositor offers. Where the compositor offers nothing, it says so once and keeps the X11 styler, which covers only the programs running on the compositor's X server. Sway speaks an IPC of its own that can locate windows by process and style both native and X11 ones, so it is better handled directly than probed through the generic connection.

I'm adding a Sway value to Backend and a cSwayStyler. In choose(), when the session is Wayland and session_.swaySocket is not empty, I build the cSwayStyler from that socket and return before any Wayland connection is attempted. Requiring isWayland() as well keeps a stale sway socket variable from hijacking an X11 session. The header comment has to describe the new order of choices. Tests should pin down that a Wayland session with a sway socket picks Sway and never opens a Wayland connection, and that an empty socket keeps the old behaviour. The test helper's socket probe is moving into a shared UnixSocket header as acceptsConnections, probably so that a fake or real sway socket can be waited on the same way.